The fax compose form class handles the recipients row entirely by itself. That covers the number edit, the recipients list box, the name hint and its completion, the context menu, caption updates and adding or validating typed entries. It makes the form header and source heavy, and the recipients behaviour is hard to work on or test in isolation. Move that behaviour into its own unit and leave the form as a thin owner. Every public recipients call that callers make on the form today must keep working exactly as before. Shutdown must stay clean too: no event from a control that is being destroyed may reach the recipients code.

Right now the form declares the public recipients API itself: AcceptTypedRecipient, ValidateRecipients, ShowRecipientsInEdit, ShowRecipientsList, EditRecipientsDialog, WarnRecipientWithoutNumber, OpenRecipientPicker, TakeRecipientsFromPicker, ShowNext, ShowPrev and GetTypedNumbers. It also has a long private block of handlers for the edit and the list: the key filters, TxtFaxNrChange, Enter, Exit and Click, the list edit, delete and copy helpers, reportAddResult, updateRecipientsCaption, nameCompletion, the hint show and hide, and commitRecipientsEdit. In connectHandlers the form installs itself as event filter on txtFaxNr, lstFaxNr and UHint, and it wires the text-changed, edit-button, double-click and context-menu signals. The source file also keeps kEntryTooLong and the appended() helper, which only this code uses.

I plan to move all of that into a new TRecipientsEntry class with its own header. The form includes that header and holds the object in a unique_ptr. It creates the object after ui.Build, because the new class needs the built controls, and before connectHandlers. The public recipients methods stay on the form as one-line inline forwarders, so no caller has to change. I considered repointing every caller at the new object, but that spreads the change across the codebase for no gain. I also considered making the new class a QObject child of the form, but Qt's child order would make its destruction timing harder to reason about.

Lifetime is the subtle part. The member is declared after ui and is a normal member, so it is destroyed in the form's own member teardown. That happens before the TQuorvaneForm/QWidget base destructor deletes the child controls. Once the entry is gone, a dying line edit or list cannot deliver a focus-out or text-changed event into it. The entry probably needs to own its filters and connections, with itself as the receiver or context, so that destroying it disconnects them automatically. I still need to check that in the new class. I will leave a comment on the member that explains this ordering.

The entry still needs form state: _recipients, _viewLocked, text(), dialogs(), and the ui controls. Rather than widen the form's public surface, I make TRecipientsEntry a friend. Internal callers inside the form now go through the member, for example DesignLanguage calls updateRecipientsCaption, showEvent calls hideHint, and closeFloatingPanels uses the exit handler. kRecipientsPlaceholder stays in the form file because the form still uses it. I only reorder the constant next to kBodyPlaceholder.

Tests should check that typed entries are still accepted, that the return value is still 0 when nothing was taken, and that validation and GetTypedNumbers work through the form's API. Context-menu enable states should still follow TRecipientsPopupRules. Tests should also check that destroying the form while the edit has focus or the hint is open causes no crash and no callback after teardown.